When a composition file passed on the command line cannot be opened, the error dialog today says only "Unable to open file" and the path, on a second line. The user cannot tell why. The message should name the file and state the reason on the same line.

Today a failed open passed through openCommandLineFile shows the text "Unable to open file\n" followed by the path, with the caption "Error". The window keeps the default period: eight motives, named "Untitled". The file's path is known, but the cause of the failure is lost before the dialog is built. The command-line route probably shares its open path with the document lifecycle. That lifecycle is being changed to report "Unable to open file <path>: <reason>", with reasons such as "it is not a Tonaria composition", "no document element", "it is a folder", or a parse error that gives the element and offset. I am not writing a separate wording for the command-line route. It should inherit the shared message, so I only adjust this test.

The test keeps the broken file with TEMP VALUE="x". It should expect the exact text "TEMP at offset 9: VALUE \"x\" is not a whole number" after the path and a colon. It should still expect one message with the "Error" caption. Since the window was just started, openCommandLineFile should still return false and leave the default period untouched.